The refusal message "KT470 verweigert das Lesen der Messdaten" is written out in several places: the stored-data reading, the measurement backup, and the customer write path. The "Schreibfehler" handling for keeping a device image is also duplicated between fetching and backing up. If one copy changes, the boxes the user sees can drift apart. Each message and the image-keeping error should be defined once and shared, with no change to what the user sees.

Today the backup code keeps its own kNotRead constant with the same text that ReportReadEnd in the stored-data code writes inline, and WriteCustomers writes the same literal again. ReadAndKeepWholeDevice calls archive.KeepImage, checks Kept, and shows "Schreibfehler " plus NotWritten with FileError. FetchMeasurements does the same thing, inside an `if (archive)`. I'm giving the refusal text one home, kReadingRefused, declared next to ReportReadEnd in the stored-data header. It belongs there because ReportReadEnd already produces that box for refused counts. The backup file and the customer file include that header and use the constant. The image-keeping step becomes KeepImageOrSay, an inline helper beside ImageArchive that returns whether the image was kept. That header then needs base/outcome.h, probably for FirstFailure and ExitStatus.

The two callers use the result differently, which is why the helper returns a bool instead of ending the job. The backup stops on false. FetchMeasurements ignores the result and still saves its file, as its comment requires. Moving the error into the helper keeps the first-failure ordering in both places, because it is the same ShowError call as before. Tests should check that:
- a refused count and a backup with missing records both still show the exact same text with DeviceRefused;
- a failed KeepImage shows "Schreibfehler <path>" with FileError;
- the backup stops after that failure, while a fetch still saves its lines.